Restoring an archive into a server database reached over ODBC is far slower than it should be. Every archived row goes to the server as its own insert, so a large table costs one network round trip per row, and restore time grows with latency rather than data size. Restore should load each table's rows in large groups, so that one round trip carries many rows. The restored contents, column types and error reporting must stay as they are today. Back ends that gain nothing from grouping must keep working without changes of their own.

Today restoreTable matches an archive block's columns against the target table, prepares one single-row insert through KvDbBackend::prepare, and calls run once per row. On a local engine that is cheap. On the ODBC back end each run is a full exchange with the server, so latency dominates the cost. The statement interface has no idea of a batch: a caller binds a row, runs it, and that row is sent.

I want the row-by-row contract to stay as it is and let the statement gather rows behind it. I'll give KvDbBackend a virtual prepareBulkInsert(table, columns, error). Its default builds the same "Insert Into table(cols) Values(?,…)" statement restore uses now, so other back ends don't change. Callers also need to say that no more rows are coming, so KvDbStatement needs a finish(QString*) that sends whatever is still held. The default can probably just return true, but I still need to check the base class and every statement subclass. The ODBC back end overrides prepareBulkInsert to hand back the grouping statement, and restoreTable has to switch to prepareBulkInsert and call finish after its last row. If it skips finish, the last partial group is silently lost.

The grouping statement, BatchedInsert, is created by KvBatchedInsert. It keeps the current row as a list of std::variant values. Each bind overwrites one slot, and an index outside the column range is ignored. run copies the row into a pending list. When the list reaches m_batchRows, one statement with that many "(?,…)" groups is prepared, every value is bound in order at a running index, and the statement runs. I cap it at 1000 parameters, so m_batchRows is max(1, 1000 / columns). The full-size statement is kept in m_full and reused. A short final group gets a one-off statement. I could bind parameter arrays through the ODBC API, but that is driver-specific code. The multi-row VALUES form works through the existing prepare and bind calls, so it carries no extra risk.

There are edge cases to keep straight. The row buffer is not reset between runs, so a column the caller leaves unbound keeps its previous value, just as it would on a reused prepared statement. With more than 1000 columns the batch falls to one row, and that statement's parameter count goes past the cap. finish with nothing pending returns true without touching the server. If preparing fails, the pending rows stay held and the error goes out through `error`. When a run fails, the group is already cleared and the error is returned. KvBatchedInsert refuses a null or closed back end and an empty column list with "database not open". The variant has no null slot, so I should confirm that restore never needs to bind a NULL here.

Writing has the same per-item cost, so ArchiveOut will collect writes into larger pieces. That means flushing in patchInt and at the end of KvWriteArchive, with pos counting what is still buffered. Reading caches the device size once for Remaining. skipRows lets a block be read past without keeping its rows.

Tests should restore row counts below, exactly at, and a little over a multiple of the batch size, and check that every row arrives with the right integer, real, text and binary values in the right columns. A test should cover a table wide enough to force one row per batch, and an empty table, where finish sends nothing. One more should check that a failing insert reports its error instead of dropping rows.